The settings file is edited by hand. Today words like "true", "yes" or "on" for the switches silently read as off. An extreme universe number can overflow when it is turned into the node's port address. An unreadable or malformed file is not reported. Its leftovers are loaded anyway. Hand-edited switches should be read as meant, any universe should give a defined address, and a damaged store should be reported and ignored.

Right now loadFromStore reads dmx_in_enabled, artnet_protocol_on and midi_protocol_on with QVariant::toInt, so a word gives 0 and the switch turns off. I'll read each switch through a helper in the source. It trims and lowercases the text and accepts true/yes/on and false/no/off. Anything else falls back to a numeric conversion, so "2" is on and "maybe" is off. dmx_in_universe is any int. Computing universe - 1 in int would overflow at the lowest int, so I'll add dmxInPortAddress, which widens to qint64 before subtracting and then narrows. Out-of-range values stay out of range, and the node refuses them; I don't clamp here.

For damage, loadFromStore switches to SettingsStore::openChecked and returns early when damaged() is set, so the record keeps its values. MainWindowKeys::load needs the same check. Tests should cover the word and number rows, both int extremes, no reported problem for good files, and the damaged cases: a broken line and a folder in the file's place. In both, the defaults must hold and the problem must name the path.